When GitHub's rate limit rejects a pull-request refresh, the app keeps polling in the background as if nothing happened. Each poll spends whatever is left of the quota, or prolongs a secondary block. The user sees only a generic error with no idea when things will work again. Background polling for an account should hold off until the moment GitHub says requests are accepted again, and then resume on its own. A refresh the user explicitly asks for should still go out. The error shown should say, in local time, when the app will try again.

Today `refreshSilently` does one check: that an account is selected. After that it loads seen states and calls `refreshForAccount(account, false, true)` on every tick. In `runRefresh`, a `GitHubAPIError` is reduced to its `errorDescription()` string. Any retry timing the error carries is thrown away, so the next background poll fires on schedule whether or not GitHub has lifted the limit. `refreshInternal` also hands the shared `m_deps.github` service straight to `runRefresh`, with nothing tying the request to the account it serves.

The service side is gaining rate-limit detection. `fetchClassified` now turns a limited reply into a `GitHubAPIError` that says when requests are accepted again. It also gains per-account cache partitions and a ledger through `forAccount`. I want the view model to use both. Passing `m_deps.github.forAccount(account.id)` into `runRefresh` puts each account's responses in its own cache partition. When the error carries `retryAt()`, I capture it next to the failure string.

I keep the pause state in the view model as a per-account map, `m_pollsPausedUntil`, rather than blocking inside the service. Only background polls should wait, and only the view model knows whether a refresh came from the timer or from the user. So `refreshSilently` consults the map: before the stored time it logs and returns, and at or after it erases the entry and polls. The explicit `refresh()` path never reads the map, so a user's request still goes out. On success I remove the account's entry, so a stale pause cannot outlive a good answer. A new failure with a retry time overwrites the old entry.

Comparing against the current time has to be testable. I add a `now` function to `Dependencies` and use `m_deps.now()`. I still need to check that the constructor fills in a default when it is empty, or the call will fail at runtime. For the user-facing text, the static `retryLine` formats the time in local time using the locale's short time format, and I append it to the failure message. Log lines keep UTC ISO timestamps so they stay unambiguous. Dereferencing `failure` inside the `retryAt` branch is fine, because `retryAt` is only set in the same catch that sets `failure`. The branch also sits after the earlier early-return paths, so a cancelled or unauthorized run never records a pause. The header needs the `pollsPausedUntil` accessor, and the source file needs the `QLocale` include.

Some edge cases need care. The pause is keyed by account id, so switching to another account is unaffected. Coming back to a paused account before its time still skips silent polls. A limit whose reset time has already passed when the next poll runs is cleared and the poll proceeds. Accounts that are removed probably should have their entry dropped, next to the service's `forgetAccount`; that still needs a look.

Tests should drive a fake clock through `now`. A rate-limited fetch should record the retry time from `pollsPausedUntil`. A background refresh before that time should make no request. One at or after it should make a request and, on success, clear the pause. An explicit refresh during the pause should still hit the server. The shown error should end with `retryLine` for the retry time.